The audio decoder accepts WAV clips in formats no voice ever arrives in: very low or very high sample rates, or many channels. Such a clip gets past decoding and reaches the time-stretch, which cannot handle it. Below 65 Hz the stretch divides by zero. These clips should be refused in the same way as text or an empty WAV, so a bad clip fails cleanly instead of breaking playback. The tests should cover these formats. Tone-making test code is copied between the audio tests and the benchmark, and now the cache tests need it too, so one shared copy is wanted.

The audio-clip test file builds its own fixtures. sineTone writes a 16-bit sine at amplitude 8000, defaulting to 24000 Hz mono. waveFile wraps the samples in a RIFF header with QDataStream. The benchmark has a second waveFile that writes the same 44-byte header by hand with qToLittleEndian. The refusal test, refusesWhatIsNotAudio, feeds the decoder text, a WAV without samples, an 8-bit WAV and a truncated MP3. Nothing in it checks the sample rate or channel count of an otherwise valid 16-bit PCM WAV. So a clip at a rate the time-stretch cannot take decodes as fine, and the failure shows up later, in the stretch.

I want the refusal at decode time, not a guard inside the stretch. If decoding refuses the clip, every caller treats it as not audio. The cache path can then drop a stored file that does not decode and fetch it again. The cache tests are meant to check exactly that, with a 60 Hz clip and a file with no audio frames. A guard only in the stretch would leave the player holding a clip it cannot play and the cache keeping it. I still need to look at the decoder to find where the format is read and to pick bounds that admit every rate and layout voices really come in. I should not take those bounds from the test rows, which only probe well outside them.

The new data rows are a 60 Hz WAV, a 4 kHz WAV, a 256 kHz WAV and a 9-channel WAV at 24000 Hz. For the 60 Hz clip the tone is 10 Hz, because 440 Hz cannot be sampled at that rate. The clip lasts a full second so it is not empty. A one-line comment explains why each row exists and names the divide-by-zero below 65 Hz, so nobody later widens the accepted range without seeing the cost.

Three files now need these helpers, so I am moving sineTone and waveFile into a shared test header and pulling them in with using-declarations. This test file can then drop its local copies and the QDataStream, cmath and numbers includes. The benchmark can drop its own waveFile and the QtEndian include. The cache test uses the same helpers, so its valid clip becomes a real short tone instead of a fake ID3 prefix. The tests should pin down three things: each odd format is refused like non-audio, the existing rows still fail as before, and the cached-clip rows fetch again exactly when the stored file does not decode.